Tables need to be saved to and loaded from files: saveToFile and loadFromFile, with stream variants saveToStream and loadFromStream. Saving must never damage an existing file. If a save fails partway, or the process dies or the power goes out during the write, the file already on disk must still hold its previous complete contents and not a truncated or half-written image. An abandoned save must not leave stray files behind. This matters because the saved image may be the only durable copy of the table.

Today the file stream can open or create a named file, make a temporary one that is deleted on close, flush a file, and flush a directory. If saveToFile opened the target directly, the old bytes would be gone as soon as the file was opened for writing, and any failure would leave a partial image. I want a small helper class that holds a replacement file. It creates a unique file beside the target with mkostemp on "target.saving-XXXXXX", so the later rename stays on the same filesystem. The table is written into that file's stream. On commit the helper flushes the file, renames it over the target, then flushes the parent folder, using "." when the path has no folder part. If the helper is destroyed before commit, it unlinks the unfinished file.

To hand the descriptor from mkostemp to an existing stream object, TSQLMemFileStream needs a private constructor that takes an fd and a name, and the helper needs to be its friend. That is cleaner than reopening the file by name. Failing to create the file raises kErrFileCreate and names the target, not the random name. A failed rename needs its own code, kErrFileReplace (30408). One edge case: once the rename succeeds I set m_committed before flushing the folder. If that flush then throws, the target has already been replaced and the destructor must not unlink anything. The header comment says so.

Tests should check three things. An exception during saveToStream leaves the old target unchanged and no ".saving-" file in the folder. A successful save replaces the target. A target in a folder that cannot be written to raises kErrFileCreate.